The fuzz harness passes every run a fixed, read-only Settings, but the real catalog loop keeps its own copy that a pass updates with what it learns from the user. The fuzzer should do the same, so it exercises that learning path, while still giving each input a fresh start.

Right now fuzzSettings() hands out a reference to a static const Settings: the SPELL set, with files guessed and new ones written in UTF-8. Because it is const, anything that wants to record a user's answer into the settings cannot do so under the fuzzer, even though the catalog loop does this in real runs. The fuzzer therefore either skips that path or goes down a different one than production. I'll make the static mutable and return Settings&. Callers that take it as const keep compiling, but any place that copies it to work around the const probably needs a look.

Once the settings can change, they would carry over from one input to the next. That makes crashes depend on input order and hard to reproduce. The per-input reset in LLVMFuzzerTestOneInput already clears the directory, calls resetAllState and prepareScreen, so I'll also assign a default-constructed Settings there, before SPELL.idx is written and the menus run. A test should check that a setting learned during one input is not present at the start of the next.